The network-settings calls that a session makes through the monitor (NicsGet, NicsRevert, NicsScanSsid and NicsSet) do nothing today. Each one only logs that it "is not available yet" and returns null or false, so a set-up client cannot read or change adapter settings, and the service cannot act on them. These calls should do real work in the set-up client and the service. In any other mode they should still fail cleanly and log why.

Right now the free wrappers for NicsGet, NicsRevert, NicsScanSsid and NicsSet ignore all their arguments. They log "usbpnp>>> COsMonitor::<name> is not available yet..." and return nullptr or false. The other wrappers in this file, such as ReadFilterFile, already forward to the COsMonitor member. I am following that pattern: I give the parameters names and call matching public members on the monitor, which then own the mode logic. The set-up client (mode 1) works from nic.list and request files, and the service (mode 2) works through its DNS watcher's adapters. Keeping the wrappers thin means the session layer does not need to know about modes. The old per-call messages go away, so any test that expects them for NicsGet or NicsSet has to change.

NicsSet's second argument is easy to misread. The session passes the settings text first and a reply buffer second, and the member never writes that buffer. A comment on both the wrapper and the declaration will stop someone from swapping them or trying to fill the reply. NicsGet hands back text that the caller frees with OsMemFree.

In the same work, the service starts its "staticipmonitor" thread, and the ".net" request path moves into a shared helper. A test should check that a monitor in an unsupported mode still gives nullptr from NicsGet and false from NicsSet("<net/>", nullptr). It should also check that the mode-rejection messages are logged, "unsupported mode...4" and "not valid for this mode...4", in place of the old "not available" ones.